When the install folder's OutfitterInstalling.txt is hugely oversized or corrupt, the installer tries to read the whole thing and take it over. A damaged record should instead be refused without being read. The user should get a clear message telling them to delete the file or pick another folder.

Right now the InstallJournal constructor reads the record with `ReadAll(text.max_size(), &text)`. That is effectively no limit, so a damaged record with millions of names gets loaded whole. If it can be read, the journal then holds it and could undo everything it names. The only read-failure path today is kUnavailable, which gives the generic read-failure log line. Real runs only record a few names under the install folder, so a cap of 1 << 20 bytes is far above anything legitimate. I'm putting it in the header as kMaxRecordBytes so that tests can size their inputs from it.

When ReadAll hits the cap, it probably sets errno to EFBIG; that needs confirming. I'll capture errno before GetLastErrorText or Close can change it. Then I'll map the result to a new Hold::kDamaged, which gets its own log text and its own RefusalText message. Any other read failure stays kUnavailable.

Tests need to pin down several things for a record just over the limit: the hold is kDamaged, names() is empty, Undo() returns false, the files it names are untouched, the record itself is left byte-for-byte intact, and the logged error names the record. The dialog test also has to show the new refusal text in a message box while the window stays as it was.